The game-folder save behaviour is tested in two separate tests that describe one contract. One covers a successful save: it replaces a file of any letter case in place, leaves no second file or temporary behind, and makes the result readable by all. The other covers failures: they report why, keep the old file and leave no temporary. The two loops repeat their setup and check different things. The success test never confirms the reason is empty, and the failure test never checks the ok flag. I want a single test that applies every check to every saver and every outcome.

Today there are two tests over the same `kSavers` table. The first writes "old" under `saver.existing`, which is probably a differently-cased spelling of the target, and saves. It asserts success, checks that the folder holds only that one name, that the contents changed, and that the permissions are 0644. It then checks `Remove` and `WriteAtomically` on a fresh folder. The second test loops over three failure ways: too large, read-only folder, and a folder in the way. It writes "old" under `saver.file`, or creates a directory there, and saves. It checks the reason string, that only `saver.file` is present, and that the old content or the directory survived.

Both tests state one rule: a save either replaces the file whole or fails with a reason and leaves things as they were. Splitting that rule in two means the checks have drifted apart. The success path looks at `saved` only through ASSERT_TRUE and never checks that the reason is empty. The failure path compares the reason but never the `ok` flag. The "one entry, no temporary" check is also written twice. I want success to be just another row in the ways table, so every row gets the same expectations.

So I add `Way::Saved` with an empty reason at the front of `ways`. The file name is picked per row: `saver.existing` for the saved case, so it keeps exercising the case-insensitive replacement, and `saver.file` for failures, where the expected message names `saver.file`. I compare `std::pair(saved.ok, saved.reason)` against the expected pair. That way one expectation covers both fields, and a failure shows both at once. I could turn this into a gtest parameterized test, but the failure test is already a plain table loop, and a second fixture would add more ceremony than it saves. A shared helper called from two tests would still leave two loops that can drift, so I am not doing that either.

A few rows need care. The content check becomes `(temp.Read(name) == "old") == (way != Way::Saved)`, meaning the old text stays exactly when nothing was saved. The folder-in-the-way row still checks for a directory instead of reading it. The 0644 check only makes sense after a real save, so it goes under an `if` for that row. The folder's permissions are restored before any check, so the read-only row can still be inspected. Whatever scoped setup comes before `saver.save` stays as it is. I still need to confirm it does nothing harmful for the new saved row, since it was written only with failures in mind. I add the name to the streamed messages so a failing row says which file it was.

The `Remove` and `WriteAtomically` checks move to the end of the merged test. They reuse the `TempFolder` already made for the missing-directory `WriteLevelFile` case. That call should leave the folder empty, which matters because the last assertion is `fs::is_empty`. I will confirm this holds when I run it. The old test names go away, so anything that filters tests by those names would need a look.

The merged test should pin down the following for every saver and every way: the exact ok flag and reason text, and that the folder ends with exactly one entry under the name used, with no temporary. On failure the old content or directory must survive, and on success the content must be replaced with 0644 permissions. It also keeps the checks that removing a missing file is no error, that a path escaping the folder is refused, and that nothing is left behind afterwards.